Messages from the project file reader pass file content straight through. Today a tile type name, an unknown key or a key under [tiles], the file's own path, or text quoted by the TOML parser can be any length and can hold control characters, such as newlines, escape sequences or carriage returns. These end up in one-line error messages, in terminal output, and in the level's text. A hostile or damaged project file can then produce a message that runs on for pages, or one that breaks the terminal. Messages should quote such text in a bounded, escaped form, and a tile type name holding a control character should be refused with a clear reason.

The reader builds its messages by joining raw text. `Quoted` escapes only double quotes and backslashes and keeps the whole string. The unknown-key messages in the top level, in a rule and in `reach` put `key.str()` between single quotes just as it is. The [tiles] key message does the same with the key's text. `ErrorText` puts `NameOfPath(path)` before the line number unchanged, and a parse failure passes `error.description()` straight into `ProjectFileError`. Nothing here limits length or escapes control characters, so one bad key or name can flood the output or smuggle in a terminal sequence.

I will use the shared text-excerpt helpers in level/TextExcerpt.h: `Excerpt` to cut text down, `Escaped` to make control characters visible, `ExcerptQuotes` for the parser's description, and `ControlCharacterLength` to find a control character. I will not add truncation rules of my own in this file. The command-line front end and the level-rule messages take the same helpers, so every message bounds text the same way. `Quoted` keeps its TOML-style backslash escaping but applies `Excerpt` to the escaped body before it adds the surrounding quotes, so the quotes always survive the cut. A small `KeyText` helper will quote keys the same way for all four key messages, which now differ only in their wording. The "`min` belongs to a count rule" message can keep raw text, because the key there is always one of the two fixed names.

For tile type names, trimming the message is not enough. A name is stored and later shows up in tables, in rule messages and in the level's text, where a newline or escape sequence does real damage. I will refuse it at load time, after the empty-name check and before the duplicate check. The message gives the tile type number, the name in its quoted excerpt form, and the first control character in escaped form. `ControlCharacter` walks the name and returns the escaped span at the first position where `ControlCharacterLength` is nonzero. That way a multi-byte control sequence is reported whole, and how long it is stays the helper's call.

The path case matters too. `ErrorText` now escapes the displayed path. The path given to `toml::parse` as a source name stays raw, because it only labels the parse. The parser's description can quote pieces of the input, which is why it goes through `ExcerptQuotes` rather than being copied as is. I have not checked exactly what `ExcerptQuotes` does with text outside quotes, so I should read it before relying on it.

Other places need the same care. The level-rule code should excerpt tile names in count and reach problems. The tool's `DisplayName` should escape file names in every failure it throws. The tool's top-level handlers should escape whatever message reaches stderr. Those changes go alongside this one.

Tests should pin down several cases. A [tiles] name holding a newline or ESC is refused, and the message names the type and the escaped character. A very long unknown key or tile name gives a message of bounded length that still ends with its closing quote. A path with a control character prints escaped. A TOML syntax error whose description quotes a huge or odd fragment stays short. Names without control characters load as before, and the existing message wording for ordinary keys does not change.